The parameterized test suites use a name-generator lambda whose parameter is called `info`. That name tells the reader nothing, and in some files it sits next to things like `InfoCase` and `AdapterInfoTest`, which makes it misleading. The lambda parameter should get a name that says it holds the test case. The generated test names must stay exactly the same.

In this loader test file, three `INSTANTIATE_TEST_SUITE_P` calls end with the same name generator, `[](const auto& info) { return std::string(info.param.name); }`. They cover the layout signatures, the suite around line 148, and the memory cases. The argument is the test parameter info object, and only its `param` field is read. The name `info` is generic. In the adapter tests it also collides in meaning with `InfoCase`, so I want one clearer name used everywhere. I'm choosing `testCase`, because `.param.name` then reads as "this test case's name".

This is a rename of a lambda-local identifier only. The case structs stay as they are, the name strings stay as they are, and the generated test names stay as they are. A named helper for these lambdas could be shared across files, but that is more than the need calls for. The same rename goes into the other test files that use this pattern. That includes the one lambda that spells out `testing::TestParamInfo<const char*>` instead of `auto`. A few of those files also get formatter-style reflows in the same pass. No new test is needed. The existing suites should compile and report the same case names as before.